The Content-Length computation in SandboxServer::send is wrapped awkwardly: the ternary's false branch sits aligned far to the right under the true branch. It should be laid out to match the project's usual formatting style so the line reads cleanly and formatter checks stop flagging it. Behaviour must stay exactly the same.

In SandboxServer::send, the length written into the Content-Length header comes from a ternary. For a HEAD request whose reply carries an announcedLength, it uses that value. Otherwise it uses the size of reply.body. Right now the ternary breaks after the true branch, and the colon and reply.body.size() are pushed deep to the right to line up with it. That layout is hard to scan and probably doesn't match what the formatter produces for the rest of the file. I will break the line after the declared name instead, so the whole condition and both branches sit on one continuation line.

This is purely a whitespace change. The condition, the operator precedence (the && binds tighter than ?:), the dereference of announcedLength, and the qint64 type all stay as they are. No other code has to change. Any existing tests around HEAD responses and Content-Length should pass without edits.